When the user first starts an XY recording, the page repaints or clears even though nothing has been drawn yet. That start should only begin recording: no paint, and the progress bar stays at its full value. Afterwards, trace drawing and user stop should work as they do now.

Today the test sets `xystart` to 0, ticks twenty samples at once and checks the recorder count and the bar value. It never looks at what happens in between, so a clear or repaint on that first pull can go unnoticed. Because the trace is still empty, such a paint is wasted. It probably also produces a flicker or wipes something the user can still see. The fix probably lives in the page's start handling, which should begin recording without treating the first pull as a stop-and-clear. I still need to check where that decision is made.

I want the test to pin down the quiet start itself. Right after `setValue(0)` I process events, then expect `paints` to be 0 and `xybar` to still read 8192. Only after that do the ticks run. The existing checks stay as they are: twenty recorded samples, the bar at 8192 - 19, and a user stop that clears the trace.